At start-up the chart input windows open next to the main window, but they are sometimes placed as if the main window had no title bar or borders. They then overlap its frame or sit slightly off. They should be placed only once the main window is really on screen, so that the window manager's frame counts.

In ProgramStartup::ContinueAfterTitle the code calls main_.show() and then goes straight to hooks_.ShowChartInputWindows. On a windowing system, show() only asks for the window. The window manager adds its decorations later, so the frame geometry that the input windows are placed against is probably still the bare client rectangle. The fix is to let the event loop run until the main window's QWindow handle reports isExposed(), and then call the hook. I'll spin processEvents in short slices with a small sleep. The wait needs a bound, kOnScreenWaitMs at 2000 ms, so a platform that never exposes the window (offscreen or headless runs, for instance) can't hang start-up. After the loop I flush events once more so the frame geometry is current.

I prefer a local wait over a deferred timer or an expose-event filter because it keeps the existing call order intact. The tip of the day still follows the input windows, as before.

The start-up test should check something stronger than visibility when the input-window hook runs. It should check that the main window's handle exists and is exposed. The order of steps stays as it is.